Loading a language file checks its size against the cap, but that check and the actual read are separate steps. If another program grows the file, or the name is swapped for a larger file, in between, an oversized file can still be read. The cap should hold for the bytes actually read, not for the size seen earlier. Such a file should be refused whole: nothing from it is loaded, the current texts stay as they were, and the refusal is reported with the path and the reason that the file is too large.

Today the language loader probably looks at a file's size first and compares it to L::MAX_FILE_BYTES. If the size is acceptable, it opens the file and reads it to the end. Between the size check and the read, the file can change. That means the limit only bounds what the file claimed to be, not what gets pulled into memory or parsed. The fix I want is to enforce the cap while reading: read at most the cap plus one byte from the opened file. If that extra byte arrives, refuse the file. An early size check can remain as a fast rejection, but it should no longer be the thing that enforces the limit. This applies to both load_language and read_lines, since the test expects read_lines on the grown file to return zero lines. The refusal has to go through the same path as the existing one, so that last_refused starts with the path followed by ": Language file not read, it is too large (".

An edge case is growth that leaves the file exactly at the cap. That file must still be accepted. Only bytes past MAX_FILE_BYTES should trigger a refusal. The refusal must also be all or nothing: no partial set of keys may be applied.

To test this, I need a point between the size look and the open. The test support helper with_opens_held, from entry_changes.h, lets the test run a callback when a path is opened. The callback appends CRLF lines to the file until it is past the cap. The test then asserts that the growth actually happened, that load_language returns false, and that Exit_2 still has its English text. It also checks the prefix of the refusal message and that read_lines yields nothing. The test skips where opens cannot be held, for example under seccomp user notification.